jetsql cannot yet take an existing Access .mdb file and carry its contents into a new database. Users want to rebuild an old file, Jet 3 included, into a new one. They also need to be told clearly what could not be brought over, so a partial import never goes unnoticed. The help text must document this.

Today kUsage lists three forms: the normal run with --create, --read-only and --csv, then --check, then --help and --version. There is no mode for reading an existing Access file and writing a new one. The import itself lives elsewhere: main is to route to importMain whenever asksImport matches, before parseOptions runs, which is probably why the usage needs its own line for it. The help text has to describe that form so users can find it. It should say that NOUVEAU.mdb must not already exist. It should say that anything not carried over is reported on standard error. It should give the three exit codes: 0 when everything came over, 1 when almost everything did, 2 when nothing did.

Jet 3 files store text in a code page that the file itself may not record. That is why the form takes an optional --codepage, and I document it as valid only with --import. I keep the wording in French and follow the column alignment of the existing entries. A test should check that --help prints the new usage line.